The plugin can deadlock when a host restores state on a background thread while the user is moving a parameter on the message thread. Restores, saves and edits of the stored preset name must not lock each other up, and gesture history should still carry the preset name.

Right now one CriticalSection, treeLock, guards every use of parameterState.state. captureCurrentSlot takes it to read the "preset" property. The gesture hooks reach that code while the framework's parameter listener locks are held. setStateInformation holds treeLock for the whole restore, and a restore takes those same listener locks. The two threads take the locks in opposite orders, so they can deadlock.

I'll split the lock into restoreLock and saveLock. Writers such as setPresetName and setStateInformation take both, and getStateInformation takes only saveLock. The preset-name read moves into currentPresetName, which try-locks restoreLock and returns an empty name if a restore holds it, so the gesture path never waits. I don't want one try-locked lock for everything, because then a plain save would also blank the name. An empty name during a restore does no harm, because the history is cleared before its next use. A test should run a restore against gestures on another thread and show no hang. It should also show that a concurrent save still records the correct preset name.